Two behaviours of Pactwright's Qt front end need settling and holding in place by tests.

The Open dialog should offer protocol files under one plain name, "Protocol files (*.pcl)". It should still list .pcl files whatever their case.

When a protocol passed on the command line is left cut short by a save that did not finish, the start asks whether to put back what the file held, with Yes as the default. Pressing Escape on that question must mean No. The file, and the copy kept beside it, must stay as they are, and the file must not open.

The existing OpenDialogFindsProtocolFilesInAnyCase test opens the toolkit's own file dialog from kFileOpen. It checks that a.pcl, B.PCL and c.Pcl are listed, and that d.txt and e.pcl.bak are not. It never looks at the filter the dialog offers. So the kind's name can drift, for example between "Protocol Files" and "Protocol files", and nothing catches it. The small-screen test builds its own CFileOpenDlg and CSaveAsDlg requests with that filter text. Those requests move to the lower-case "files" spelling. The request Pactwright itself sends from File > Open should name its kind the same way, and this test is where that gets pinned. I read the QFileDialog's nameFilters() inside the same modal hook that already checks DontUseNativeDialog. I expect exactly one entry, "Protocol files (*.pcl)". An exact list also shows that no "All files" entry or second kind has crept in.

The put-back question is the more delicate part. At start, OpenFile on a protocol whose contents are cut short, with a kept ".velmora-old" copy next to it, asks through the program's own message box whether to restore the copy. Yes is the default because restoring is usually what the user wants. Escape, however, is a request to go no further. How the Qt services map Escape onto a Yes/No box, and whether the default button ever leaks through, still needs a look. A separate message-box test is meant to pin the general rule that Escape or the title-bar close never answers Yes. It answers Cancel where there is one, otherwise No, Abort over Retry and Ignore, and OK on an OK-only box. This test pins what that rule means for this one question.

I prefer a window-level test that drives the real QMessageBox to a scripted answer. A scripted answer would bypass exactly the key handling in question. So I switch to frame->UiServices(), catch the box with WhenModalOf<QMessageBox>, record its text, and send Qt::Key_Escape. Recording the text guards against the hook answering some unrelated box. The text must mention "Put that back into work.pcl?".

Several outcomes need checking together. OpenFile must return nullptr, and Template().Documents() must stay empty, because answering No means the file is not opened. Whether that is right, rather than opening the damaged file as it stands, is what the box's No already promises, so I hold the test to that. The file's bytes must still be the cut content, a NUL followed by "[Dev". The kept copy must still exist, so a later start can offer the same question again. I restore the scripted UI immediately after the call, so a failure does not leak the real services into later tests.

Other files move with this. The small-screen requests change their filter spelling, and the Velmora frame test checks its own file kinds and the compile button's tooltip. Those belong to the same pass of naming things consistently, but this file only needs the two tests above.